Three problems make the list output hard to trust. If the extraction header changes while a run is in progress, later pages show a different date or month type from earlier ones, and nobody is told. A run-time error report does not say which employee's line was being computed. A line holding an infinite, undefined or too-wide value is still passed to the list observer, which throws its totals off.

Wanted: every page keeps the header read at the start, and a change is reported once per run. Error reports name the employee. Such lines still print, but the observer does not receive them.

Today `ListEnvironment` has no header of its own, so each page reads the header current at that moment. `AmountWatch` only holds the repository and clears the number watcher when it goes out of scope. I am adding `header` and `headerChangeTold` at the end of the struct, so existing aggregate initialisations keep compiling. An empty header keeps the old behaviour. The environment holds these fields by value, so the driver has to read the header once and copy the told flag back after each company. That way a change is reported once per run, not once per company. I am also giving `AmountWatch` the `ErrorHandler`. Its destructor then clears the noted employee as well as the watcher. Because the destructor does the clearing, the name is gone even when an exception leaves the line partway through, which separate set and clear calls around the line would not guarantee.

For values that cannot be represented, I still print the line, so the printed list stays as it is. `Representable` names the employee and returns false, and the observer does not receive the line. The list's own page and grand totals still include it. So I keep `heardTotals_` for the lines the observer did receive, and these are the totals it should probably be given.

Tests should check four things. A header change mid-run leaves every page with the start header and produces one report. An error raised during a line names that employee, and the name is cleared afterwards. A NaN or infinite line is printed but not heard. The observer's totals match the lines it heard.